The main window computes a player's salary and position, but a user can't keep a player for later or get one back. The user wants to keep the shown player under a name in a player book. From that book the user wants to load a kept player back into the window in the chosen language. This saves re-entering all thirteen skills by hand.

Form1 holds a PlayerState. It offers Copy and Paste and Calculate as window actions and in a right-click menu on the salary and position captions. Nothing lets a player be stored or brought back. The only way to load levels is an accepted paste, and that path sets the levels, runs CalcSalary and calls ShowImportResult. I want the book to reuse exactly that route through a public showLevels(levels, others). A book entry then appears as a paste would, with the salary and position computed fresh, and later clicks carry on from that state. Reaching into m_state from outside would skip the recalculation, so I won't do that.

I'll keep the book's logic out of Form1. A Form1Book object owns the Ctrl+K and Ctrl+B actions, the keep dialog, the book window and the session, and it opens the book file lazily. Form1 only holds a pointer and exposes book() for tests. I also need to wire up a few things. The two actions go into the window and the result menu. Combo1_Click passes the language on. closeEvent closes the book's windows. A test should check that showLevels reproduces a paste's salary and position text in the current language.